When a file open in the editor is changed on disk and the user then saves, the editor should warn before overwriting those outside changes. Today that warning can be missed when the outside writer keeps the file's size and puts its modification time back, for example `rsync --inplace -t` rewriting the file in place. The editor then overwrites the other program's work without asking. The check should notice any change to the file's contents, even when its size, time and identity look the same. The test suite should cover this case, both with and without edits in the buffer.

The existing `saveOverChangedFile` test copies the `cp1252.htm` fixture and opens it, optionally typing "neu". It then writes different bytes to disk and always pushes the modification time five seconds into the future. Even the "same size, only the time differs" row flips one byte but still moves the clock. So every row has a metadata signal to catch. A detector that looks only at size and mtime passes all of them. The in-place, time-restoring case, where only the bytes differ, is never tested, and I suspect the save path misses it.

I want a `sameTime` column. When it is set, the test restores the original atime and mtime after writing. I record a `stat` before `OpenFile`, and afterwards call `utimensat` with the saved `st_atim` and `st_mtim`. These carry nanoseconds, so mtime granularity cannot leave a small difference behind. The test also checks that the inode and size match the original. That assertion matters: if `WriteBytes` ever replaces the file by rename, or the size drifts, the test would stop testing the case it claims to test. Failing loudly is better. Rows without `sameTime` keep the old future-mtime behaviour. Because `sameTime` rows also set `sameSize`, the one-byte change keeps the length equal.

I add two rows. One is edited and answers No; the other is not edited and answers Yes. Their expectations follow the rest of the test, which I still need to re-read to be sure the dialog and file-content checks apply cleanly when only the bytes differ. The test file needs the POSIX headers for `stat`, `utimensat` and `AT_FDCWD` if they are not already included.

The test is only half the work. The save-time check in the editor probably has to compare contents as well as metadata, for instance against a digest or copy of the bytes kept at load or last save. Otherwise the new rows fail. Once size and mtime match, comparing bytes is the only reliable signal. Metadata can still serve as a fast path when it clearly differs.